In the movement reports, the amount columns are widened too eagerly. Today one largest figure stands for every amount column, so when only the income column holds a huge total, the memo and expense columns grow as well. All of the extra room comes out of the description column, even when the code or date column is much wider than anything it prints. Each amount column should be sized by its own figures, including a minus sign only when that column really has negatives. The room should come first from columns with slack, so the description keeps its width where possible.

Today `LargestFigures` carries a single `amount` (the largest of the income total, the expense total, the absolute memo total and the income–expense difference) plus a `serial` count. `figureNeeds` takes a list of column indices and gives each of them the same `money(largest.amount)` string. `fitColumns` then widens any column whose bold text does not fit and takes everything it adds from the `donor` column, down to `MinimumDonorWidth`. So one big income total forces all three amount columns wider, and the description pays for all of it. A code column of 1700 twips holding short codes gives nothing.

The cause is that the figure is not per column, and that only one column can donate. I want `LargestFigures` to hold one figure per amount column (income, expense, memo). Each is a small `ColumnFigure` with the sum of absolute values and a flag for whether any value is negative. Its `widest()` adds a minus sign only when that flag is set. The old comment says amount columns hold no negatives, but the memo column can be negative, so the sign has to be counted there. A sum of magnitudes bounds every row, subtotal and total of that column. In the query I still use `total()`, which adds in floating point, so a huge range does not overflow. I also need `IFNULL` on `L_tajeos` so that a NULL memo does not drop out of `min`.

`ColumnNeed` gains two flags: whether the column grows to fit its text, and whether it gives down to that text. Amount columns grow only. The serial column grows and also gives. A date column gives down to one date. The code column gives down to the widest code line, measured bold. `fitColumns` takes the header as well, because a column can never shrink below its heading. It fills the growth first from the giving columns and only then from `donor`. I choose this over adding more donors by index, because each column knows its own floor only through its text. The same bold measure also lets me drop the slack in `neededWidth` from 60 to a few twips, enough to cover rounding of the measure and the column edges.

The callers in the movement reports must pass their headers and pair each amount column with its own figure. The analytic report also adds the date and code needs. Any other callers of `figureNeeds` or `fitColumns` need a look, since both signatures change. `<algorithm>` is no longer needed in the header.

The test should pin down four things. Small figures leave the format untouched. A twelve-digit income figure widens only the income column. The code column narrows before the description, which keeps its 3600. The total width is unchanged. After the engine scales the table to the frame, the income width should still hold the bold figure plus padding, and only a few twips more.